The trap receiver reads v3 credential protocols from the settings file differently from the rest of the program. Names the SNMP pages save, such as "SHA-256", "SHA-384", "SHA-512" or "AES-256", end up as plain SHA or AES, so the digest check uses the wrong algorithm for those users. Traps should use the protocol the name actually refers to.

Today trapAuthProtocol lowercases the text and only recognises "md5", "sha224" and "sha256". Everything else becomes apSha, including hyphenated forms like "SHA-256" and any SHA-384 or SHA-512 name. trapPrivProtocol works the same way, knowing only "des", "aes192" and "aes256" and falling back to ppAes. The config reader already has a fuller private table of names, knownAuthProtocol and knownPrivProtocol, that accepts the hyphenated and numbered spellings. The trap code has drifted from it. I would rather not copy that table a second time. Instead I'll move it into a shared authProtocolFromText / privProtocolFromText declared next to authProtocolName, which returns nullopt for unknown names. Each caller then picks its own default: the trap reader and parseAuthProtocol default to SHA/AES, while the "OrNone" readers default to none.

Unknown names still fall back as before. "none" stays apSha, and something like "3des" becomes ppAes, matching what the poller does with the same file. The tests need updating. ProtocolNames should expect "SHA-256" to give apSha256, "sha384" apSha384, "SHA-512" apSha512 and "AES-192" ppAes192. The config-file test's expected privProtocol changes to ppAes256, because the page writes AES-256.